The wave recorder unit tests have grown heavy and overlapping. One long test walks through Record's whole close, open, set-format, record sequence, the fresh element for each take, and two different failure paths, all in one body. That makes failures hard to read and repeats what neighbouring tests already check. The suite should be leaner, with each behaviour pinned in one place.

Today the WaveRecordTest test about Record closing, opening, setting the format and recording does a lot at once. With 2 channels, 22050 Hz and 16 bits it expects the exact log "close 0", "open ", "set 1 1 2 22050 88200 4 16", "record 1". It then records again and expects DeviceID 2 with one open element. Next it takes the server away and expects false, WaveDeviceNotReady, DeviceID 0 and only "close 2", "open ". Last it makes the Record command fail and expects WaveHardware. The set line and its derived rate and alignment largely repeat the SetFormat test that follows it. The recorder panel tests also check a "set" line in the device log.

I mean to delete the test outright rather than split it into smaller ones. This fits the wider trimming I am doing in the integration and panel tests. Before I do, I still need to check that the not-ready and hardware-failure reporting, and the fresh device element for each take, are covered elsewhere. If one of them is not, it should survive as a short focused test. After the deletion, the remaining SetFormat and handler tests should still build and pass against the same fixture, and nothing else should depend on the removed test.